The editor only accepts TI-89 and TI-92 program files: Ti-92 Plus and Voyage 200 files cannot be opened or saved. Unquoted command-line paths with capital extensions are rejected, and some tokenized functions are refused. Every supported calculator's program and function files should open and save.

Today `commandLineFile` lowercases the extension only when the argument starts with a double quote, and it checks it only against ".89p" and ".92p". So an unquoted PROG.89P is refused with a message, which is what the test for the start-up file currently expects: one message shown. `isDroppableFile` has its own list of four extensions, and the browser omits functions. I'll put all of these behind one `isOpenableFile` check that matches the extension against the browser pattern. Then start-up, drop and browser agree on which files are accepted, whatever the case.

The same test then has to expect no message for the unquoted capital file, and its comment changes to say case no longer matters. Saving needs the Ti-92 Plus and Voyage 200 entries in `typeListItems`. `extensionOfTypeItem` should read the text between "(*" and ")" instead of a fixed offset, because the new labels are longer. Tokenized functions do not end in EndPrgm, so `endsWithEndPrgm` should no longer decide whether a file is refused. Tests should check the four type items, that the browser lists function files, and that every sample opens.